When a feed page fails partway through after a dismissal reason has already been counted, the sync run has to save its state so that the reason is not counted again. That save must be exact. It should keep the dismissal that was applied here. It must not record as known any review that the page creates after the failing event, because this computer has no copy of that review yet. If the save did record it, the replay after the failure could skip the creation and the review would never arrive. The existing replay test should cover this case.

The current test for a replayed page scripts two events. The first is a dismissal with a feedback reason. The second is a highlight naming an issue the review lacks, so the page fails. The test then checks that the cursor stays at 0, that the reason is counted once, and that a corrected replay completes with the cursor at 2, the count still one and the applied-feedback marks cleared. It never checks what else the failed run writes. A counted reason is what makes the failed run save state at all, and the new batch test shows the same rule from the other side: a page that counts a reason is saved at once, so a kill right afterwards does not count it twice. That save is where a leak could probably happen, with bookkeeping from later in the page landing in stored state.

The case I want pinned down is a creation that sits after the failure. I add a third event, a "create" for a fresh review from ReviewSyncHarness::review(), at sequence 3, and I script the feed to end at 3. On the failing run the dismissal on the known review must survive locally, because its reason was counted and the replay will not count it again. The arriving review must have no local copy. Its ID must also be missing from knownReviewIDs in the stored state, since a review should be known only together with its copy. If that ID leaked in, the replay would probably treat the creation as something it already has and drop it.

I am tightening the existing test rather than adding a separate one because the setup is the same failure and replay. The new checks cover the same save that the reason count forces. If the code lets the leak through, the fix belongs in what the failed run persists: only the effects of events before the failure should be stored. I still need to look at how knownReviewIDs is built during a page and whether it is staged with the local copies or recorded eagerly.

After the corrected replay, the run should complete. The arriving review should exist locally, the cursor should reach 3, and knownReviewIDs should contain the new ID. The feedback count should stay at one and the applied-feedback marks should be empty. Together these show that the failed save kept what came before the failure, and that the replay brought in what came after it without counting the reason twice.